The test suite keeps growing with small helpers used once and with cases that repeat what other tests already check, which makes it slower to read and to run. In the calibration CLI tests, a one-off helper for reading the sensors' well values hides what the spacer check really asserts. The refusal table also carries an "offsets reset" prompt case that probably belongs to the offsets tests instead. The wanted outcome is a leaner calibration test file that still proves every well reads within 15 µm at each height, and still checks each calibration refusal.

Today `Wells` scans the `sensors` output for lines that start with a prefix and collects the number after the tab. Its only caller is the spacer loop over heights 500 to 1500. That loop asserts exactly 9 values, then checks each one against the height within 15.0 and tags a failure with the well index. A general helper with one call site and one prefix is more than this needs, so I am putting the parsing straight into the loop. I am also moving the "Position N<TAB>VALUE" description into the comment that already explains the check.

Inlining also lets me make the failures more useful. Rather than ASSERT_EQ on the size before any value is checked, I count the "Position " lines as I check them, then use EXPECT_EQ for 9 wells and stream the height. A missing or extra well no longer stops the loop at the first bad height, and every value that is present is still checked. Each EXPECT_NEAR now streams the whole line rather than an index, so the report names the well as the program printed it. One behaviour does not change: std::stod throws on a value it cannot parse, just as it did inside the helper.

In the refusal table I am dropping the `offsets reset` case and its "Are you sure you would like to Continue?" prompt. It tests the offsets command, not calibration. Before removing it I still need to confirm that some other test reaches that prompt, probably in the offsets CLI tests, so coverage is not lost. The remaining refusal cases and the POSCAL.INI check stay as they are. The other rows of the table still pin down each exit message and that nothing changes.